VJSONArray and VJSONObject each carry their own copy of the code that reads and replaces their storage locker: the retained read under the graph mutex, and the retain/exchange/release swap. The two should share one implementation, like the other locker and stamp steps they already share, so the copies cannot drift apart.

Today both GetStorageLocker methods take a StGraphLocker keyed on IsSharedGraph() and return a VRefPtr from fLocker.load with acquire ordering. Both _SetStorageLocker methods retain the new locker, exchange it into fLocker with acq_rel, and release the old one. The shared-steps section of the header already declares GetSharedIDOfField, which works on a bare std::atomic<VStorageLocker*> and decides whether to lock from whether the field is non-null. I'll add a load helper and a store helper there, declared next to it and taking the atomic field, and have both classes forward to them.

The load helper will decide whether to lock the same way GetSharedIDOfField does, not through IsSharedGraph(), because a free function only has the field. I still need to check that IsSharedGraph() means exactly "the locker is non-null". If it does, nothing changes. The store helper takes no lock itself, so its comment must say the caller holds the graph mutex, as the current _SetStorageLocker callers presumably do. Tests should check that the refcount stays balanced when the locker is replaced, cleared to null, or set on an empty field, and that the getter returns null for an unshared container.